The end-of-match check cannot tell whether a hand ended in a win or in a draw (ryuukyoku), so rules that depend on how the hand ended may be judged wrongly. Every caller should report the hand's outcome to that check.

Today every path that decides whether the match is over calls match_end_check() with no arguments. That covers ron, tsumo, a ron claim resolved in kan_resolve, nagashi_settle, dropped claims in next_ron_show, and the noten settlement at step 135 of scene_ryuukyoku. The check therefore has no way to know whether the hand was won. I am making the outcome an explicit argument rather than having the check infer it from globals such as oya_agari or scene_code. Those globals are set in an uneven order: in agari_scene_open_ron, oya_agari is set just before the call, but callers differ.

Win paths pass 1 and the ryuukyoku noten path passes 0. next_ron_show passes 1 only when scene_code is SCENE_AGARI. How the flag is used inside the check still needs a look. These headers also move out of app, game, learn and core into state, draw and records, so the include paths change to match. A test should pin down that a draw and a win on otherwise identical scores can give different match_over results.